When a download fails, is cancelled, gets refused, or cannot start for lack of the internet control, the file already sitting under the target name is erased. A working copy from an earlier download is lost that way. The updater is hit hardest: a bad checksum, or an HTML error page in place of a package, wipes the earlier package of that name. I want a failed or refused download to leave an existing file untouched. The target should only be replaced once a whole download has arrived and passed any check the caller asks for.

Right now cSHAREDInternet::GetFile waits for the transfer to end, then works out whether the file arrived. If it did not, it erases Filename through cSharedFileSubs, guarded by newestFile_ so that a superseded call does not remove a newer call's file. The transfer window does more of the same. DownloadFile erases the target when there is no control and again before it starts, and CancelDownload erases targetFile_. The updater then erases the package itself after a checksum mismatch or an HTML reply. The root cause is that the final name gets deleted before anything new exists to take its place.

I am moving the responsibility to the window. It writes into a held temporary file next to the target and drops that file when the transfer does not end well, so there is nothing left for GetFile to erase. GetFile can then simply return calls_ == mine && FinishedFlag && !ErrorFlag && !CancelFlag && !noInternet_. The erase, the newestFile_ bookkeeping and the cSharedFileSubs include all go. Callers still need their content checks to run before the file is replaced, not after. So I am forwarding a CheckDownload callback to fInet->CheckDownload, which receives the arrived path and the HTTP status. The updater's hash and HTML checks move into that callback, and it records the refusal text so DownloadFile can show it. I could have kept the erase and only made it smarter, but that still destroys the old file, which is the very complaint.

Tests should cover these cases. A pre-existing target survives an error, a cancel, a no-internet start and a refused check. A successful download replaces it. A superseded GetFile returns false and does not touch the newer call's file. The header comment also needs rewording to match.